The property panel shows no editor for properties of type Action or StringPairListDialog, so users cannot view or edit them from the properties view. Both kinds should get a proper editor alongside the existing ones such as color and date/time.

The properties handler picks an editor through the kEditorKinds table, which maps each host::PropertyType to a _preparePropertyView instantiation for a handler class. Today that table covers types like DateTime, Color and CheckRadioCaption but has no entries for Action or StringPairListDialog. A property of either type probably falls through whatever path the dispatcher uses for unmatched types and gets no usable editor. The fix that fits the code is two more table entries pointing at PropertyHandler_Action and PropertyHandler_StringPairListDialog. I'm not writing a special-case branch outside the table, since every other kind goes through it.

Both handlers need to exist somewhere. I'll put them in a new ActionEditors header and include it here next to ChoiceEditors, FontEditor and ListEditors. I still need to check that host::PropertyType really defines both enumerators and that nothing else assumes the table's size. A test should confirm that each of the two types resolves to its own handler, and that the existing kinds still resolve unchanged.